The code model object and the diagram manager object each hold their own copy of the same logic. That logic refuses their search interface through QueryInterface when the session does not offer searches, and each object also holds the session reference it needs for that check. The two copies can drift apart. A fix made to one copy, or a third object with a withholdable search, would need the same code written again by hand. I want this behaviour defined once and shared by both objects. What callers see must not change: the search interface is still refused, with a null out pointer and MM_E_NOINTERFACE, exactly when the session does not offer searches.

Today CodeModelObject derives from ComObject<IMMCodeModel, IMMCodeSearch> and DiagramManagerObject derives from ComObject<IMMDiagramManager, IMMDiagramSearch>. Each declares its own constructor that stores a HostSession&. Each also overrides QueryInterface the same way: if the iid is its search interface's IID and session_.OffersSearches() is false, it nulls *out when out is non-null and returns MM_E_NOINTERFACE. Otherwise it passes the call to ComObject::QueryInterface. The two overrides differ only in which search interface they name. The session_ member is private in both classes.

I plan to add a small class template, WithSearch<Main, Search>, that derives from ComObject<Main, Search>. It will own the constructor, a protected session_, and the QueryInterface override, and it will compare against Search::IID. Both objects then derive from it and take its constructor through using WithSearch::WithSearch. Each keeps its hits_ vector private. I prefer this to a free helper function that each QueryInterface would call, because the override and the session reference belong together; a helper would still leave two overrides and two members to keep matched. A macro would also work but is harder to read and debug.

There are a few template details to get right. Inside the template the base is dependent, so the injected name ComObject is not found unqualified. The forwarding call has to spell out ComObject<Main, Search>::QueryInterface. The derived classes can name WithSearch unqualified because it is their direct base. session_ becomes protected so that method bodies in the derived classes, such as ClassCount and DiagramCount, can keep using session_ as before. Probably nothing outside this file refers to these classes by their old bases, but that still needs a check.

Tests should pin down the behaviour for both objects. With searches not offered, asking for the search IID must return MM_E_NOINTERFACE and set the out pointer to null, and a null out must not crash. With searches offered, the same query must succeed. Asking for the main interface must succeed in both cases.